Several GUI test fixtures each keep their own copy of the same list helpers: reading the current row, reading cells, collecting rows, finding a row's centre, and driving pop-up menus. They already differ slightly, which makes the tests harder to maintain. All list-window tests should share one set of helpers.

In this fixture, LinkWindowTest defines its own CurrentRow(). It reads gui::kPropertyCurrentRow for app::kLinkList in app::kLinkWindow through gui::ReadUnitInteger. The same one-liner exists in ListTest and LinkCommandTest, and the copies have drifted: one is static and one is not. The hostile and extract tests also each carry their own Row alias, NumberedRows, Rows and Label. The copy test has its own RowCentre and a hand-rolled QMenu timer. I'll move all of this into a shared header under support/. It will be a mixin templated on window and list ids, so each fixture can pick its unit ids without any virtual dispatch. The fixtures inherit it protected and keep calling CurrentRow() exactly as they do now.

For this file that means including the header, adding the base, and dropping the local CurrentRow. AddRows stays here, because the row-filling logic is specific to each fixture. Because the shared CurrentRow has to be callable from static helpers elsewhere, it probably needs to be static. The tests should behave exactly as before. They already compare CurrentRow() against expected values, so running the existing suites checks the change.